The frozen-screen PNGs are Paeth-filtered, and the overlay's web process spends a long time unfiltering them. Frozen bands should be encoded with a filter the overlay decodes several times faster, at about the same file size on screen content. Other PNG callers should stay as they are.

Today the band encoder's worker in encode_all and the fallback path in frozen_screen_resource each call codec::encode_png_rows on the band's monitor image with its own first_row and rows. PngOptions has no filter choice, and deflate_strip always calls the Paeth filter_row. Unfiltering Paeth is the slow part on the overlay side. Switching Up on globally would also change other PNG callers, so I'm adding a filter field to PngOptions with Paeth as the default. Job carries the filter into deflate_strip. Both the dictionary rows and the strip rows have to go through one dispatcher, so a strip's preset dictionary matches the filtering of the rows it continues. The first row (no row above) stays unfiltered whichever filter is chosen.

I'm putting a single encode_frozen_band in capture so the worker and the fallback can't drift apart. Both call sites use it. The tests in FrozenPngTest and FrozenScreenTest must now compare the served bytes against encode_frozen_band over the snapshot's monitors, using a whole-monitor band per monitor, not against a plain encode_png. A codec test should probably also check that Up-filtered output decodes back to the original pixels across strip boundaries.